On the comparison sheet, each work-type row shows the two- and three-year averages of completed work as bare digit strings, both for the before and after periods and for their change. The tables print amounts in thousands of yen with a comma every three digits, so these figures look unlike the rest of the document. When a document holds very large averages, the long figures also run leftward into the neighbouring column or into the row's kind label (前期, 今期, 増減). I want these amounts grouped with commas, and every figure in a work-type row kept clear of its neighbours, however large the value.

Today DrawWorkTypeBlock walks the ten figures of each row. For the before and after rows it prints std::to_string of the value, and for the difference row it prints ChangeText(f.Change()). Each string is right-aligned at kWorkRights[k] with PutPeriodTextRight at the default size. Nothing bounds a string on its left. A ten-digit average, or a negative one, or a change as large as "↓4294967295", can be wider than the space between columns and overlap whatever lies left of it. The best-P column at kWorkRights.back() has the same problem, and its left neighbour is the last figure.

The first two entries of the figures array are the averages in thousands of yen. I'll format those, and only those, with the new GroupedAmount helper. ChangeText gets a grouped flag that defaults to false, so every other caller still gets plain digits. Grouping makes the strings longer, which makes the overlap worse, so I also need a fit. I could widen the columns or move kWorkRights, but that would shift the whole sheet layout for a case that seldom happens. I'd rather shrink the type for one figure only. ColumnLeft gives the left limit: for the first column it is the end of the widest kind label, 増減, measured with MeasurePeriodText, plus a gap. For later columns it is the previous right edge plus the same gap. Because each column ends at its own right, the space a figure may use is fixed and does not depend on what the neighbour actually prints. PutFittedRight steps the size down from kPeriodTextSize until the text fits, and stops at 1 so the loop always ends.

Edge cases matter here. INT32_MIN must not overflow when negated, and GroupedAmount handles that by working with unsigned magnitude. The change between -2147483648 and 2147483647 needs the int64 path. The "－" placeholder for rows with nothing entered has to keep passing through unchanged.

The test should load the extreme values into a company and draw the sheet. It should then check three things: every drawn text stays inside the sheet, "2,147,483,647" appears, and no two texts on the same y overlap horizontally. ChangeText tests should pin the grouped output, including a negative magnitude, and GroupedAmount(-1000).